When a document is opened from the toolbar (new file, open a file, or opening one that is already open), keyboard focus stays on the toolbar button. Typing then misses the document, and pressing Enter runs the command again. The opened or activated document should receive the focus.

In activar_o_abrir_fichero, an already loaded file is brought forward with enfocar_ventana. A new one goes through abre_este_fichero(ruta, 1), the line-jump path meant for placing the cursor at a given line. I'd rather open plain files through cargar_en_editor_aviso, the normal loading route, which probably also reports read errors. I'm making cargar_en_editor call enfocar_ventana when the load succeeds. When a read fails, descargar_sin_preguntar still drops the empty window, so there is nothing to focus. For callers that still jump to a line, abre_este_fichero now also calls colocar_a_la_vista before focusing.

At the same time I'm moving MDIform_ini into ventanas_ide. This file's definitions go inside that namespace, main qualifies instancia(), and each test gets a using declaration. acceso is then found through the window's namespace. The test should cover the three toolbar cases. In each one, the focus must end on the active document's RTB, a typed 'x' must land in its text, and Return must not change the number of open documents.